When the log is shown on a terminal, text taken from the page, such as image addresses, reaches the screen raw. A hostile page can embed control characters that move the cursor or retitle the window. Terminal output should neutralise them visibly, while pipes and files keep the exact log bytes.

Today `WriteLogText` walks the text byte by byte. After an earlier branch that skips some bytes (probably the carriage return, since "\r\n" comes out as "\n"), it appends every byte to `converted` unchanged. Nothing stops ESC, BEL or similar bytes inside an address from reaching the terminal, where they act as commands. Blocking only ESC is not enough, because BEL ends a title sequence and the C1 range carries a single-byte CSI. In UTF-8, C1 codes arrive as 0xC2 followed by 0x80–0x9F. So I replace any C0 byte except '\n', plus DEL, plus that two-byte C1 pair, with one "?" and skip the second byte of the pair. I use "?" rather than dropping the byte so the reader can see something was there. The check runs only when `terminal_` is set, so piped and file output keeps the bytes as they are.

The edge cases need care. 0xC2 followed by 0xA0 (a no-break space) is ordinary text and must pass. A 0xC2 at the very end of the text has no next byte, so it is left alone. Chinese text must come through intact. The test should feed one line with ESC, BEL, DEL, a C1 CSI, a no-break space and a CRLF. It should pin the exact terminal output and show that a pipe gets the line back byte for byte, apart from the line ending.